The session type is doing too much. Today it owns module selection and also every long-running operation (writing new NADs, scanning MBX devices), all under one catch-all "workflows" area. We want operations kept apart from the session state they act on, and the code sorted into clearer areas, so each piece is easier to test and change.

Right now this benchmark helper, TimedRun, sets the checked modules and the number of parallel sends on a TWorkflowSession. It then calls WriteNewNADs on the session as a member with the Firmware option, and times the call. The session header and the operations all come in through workflows/Workflows.h. The same member style shows up elsewhere, as in session.ScanMBXDevices(). Plant update and the settings store also sit under workflows/. The reorganisation moves them into plant/ and stores/, and the settings store loses its "u" prefix.

I'm moving operations to free functions that take the session as their first argument. They go under operations/Operations.h, and the session moves to session/WorkflowSession.h. The session keeps state and setters such as SetChecked, SetParallelSends and Modules. I'd rather do that than split the session into subclasses or helper objects, because the call sites stay almost the same. Here the arguments and the TRunResult return are unchanged, so only the call form and includes differ. Every caller across the project probably needs the same edit, so I should search for any left on the old header. The existing benchmarks and tests should still pass unchanged in behaviour. TimedRun should still return the wall time on rrDone and -1 otherwise.